Looking up library objects by a list of UIDs currently costs time that grows with the whole entity table, not with the number of UIDs asked for. In large libraries every such lookup slows down, even when only a few objects are wanted. The lookup should take time that depends only on the UIDs requested. Callers must see the same results as now: each matching object once, even if a UID is named twice, in the same order as before, with objects of sub-entities included, errors reported the same way, and found objects still entered in the lookup cache.

Today p_objectsForEntityName collects the UIDs the cache could not answer into toFetch. It then substitutes them into a shared "uid IN $UIDS" predicate template and runs one FetchRequest on the entity. Whatever comes back is cast to TDLibraryObject, cached under its uid and appended to found. That fetch probably evaluates the predicate against every row of the table, so its cost follows the library's size. The context now offers objectsWithIndexedValue, which answers from an index on uid that follows the context's changes. TDLibrary::fetchWithEntityName, the upload code and the merge are moving to it as well, so this path should too.

I could keep one request and merely speed up IN predicates inside the object store, but that is a change to the store's query machinery. Asking the index once per UID reuses what the other callers already use. It also lets me delete uidsPredicateTemplate along with the fetch_request and predicate_parser includes.

Two behaviours of the IN fetch have to survive. First, it returned each object once however often its UID appeared, so I keep a set of UIDs already looked up and skip repeats. Second, it returned rows in table order, not request order. Per-UID lookups come back grouped by UID, so I sort the collected objects by primaryKey before caching and appending. I assume primary-key order is the order a fetch gives, which still needs a check. That check matters most if sub-entity objects can come from separate tables whose keys might not compare meaningfully. On the first lookup error I call handleError and return the objects the cache answered, as the fetch path did. Objects that fail the dynamic_cast are dropped, as before. I also need to confirm that setIndexedAttribute is called with "uid" on this context somewhere; otherwise the index has nothing to serve.

A test should request UIDs out of table order, with one UID repeated and one unknown. It should get each existing object once, in table order, with objects of a sub-entity included and the cache filled for each. It should also cover objects inserted or deleted in the context but not yet saved, and an error from the index reaching handleError.